On a terminal, the module's boxes show their labels and the answer prompt in fixed text. A Japanese reader who answers a yes/no question with はい or full-width ｙ/ｙｅｓ gets it taken as No. Labels and the hint after a question should appear in the reader's language. Those Japanese Yes answers should count as Yes for both the module and x9host's record, and the echo should show what was typed.

Today ModuleConsole emits the label constants and kPrompt verbatim. AnswerOf, and the module itself, judge an answer by terminal::IsYes, which only knows y or yes. So はい, ｙ or ｙｅｓ fall through to No, in the record and in what the module does. I won't change the module's rule. Instead x9host reads the typed line first. TypedYes strips the LF or CR LF, accepts はい, maps full-width ASCII (U+FF01–U+FF5E) down to ASCII and then applies IsYes. Any other non-ASCII text, or invalid UTF-8, counts as No. LineForModule then hands the module "y\n" only when the typed line is a Yes that IsYes itself would miss. Everything else passes through untouched, so a No keeps its form. ModuleUi has to call LineForModule where it fills unread.

Because the module then echoes "y", I keep typedEcho_ in the header so the echo step shows the line as typed and sets atLineStart_ from that. The prompt becomes msg::AnswerHint(), and box labels go through a lookup to msg::Label*. Tests should cover はい, ｙｅｓ, YES with CR LF, いいえ, an empty line, bad UTF-8, LineForModule passing "n\n" through, and the echo text.